The /etc/passwd lock wait is meant to give up after about four seconds, matching how long the system's account programs wait. Today the limit is a count of fixed sleeps. On a loaded machine each pause oversleeps, so a caller can hang well past four seconds behind a stuck holder. The wait should end when four seconds have actually passed on the clock.

Today PasswdLock's constructor tries F_SETLK on /etc/.pwd.lock up to kLockAttempts × kLockPollsPerAttempt times, sleeping kLockPoll between tries. That works out to 4 × 20 × 50 ms, nominally four seconds. It keeps the fd on success and returns at once on any errno other than EACCES, EAGAIN or EINTR. The bound is really a count of sleeps, so every oversleep on a busy machine stretches the total. Other lock paths already moved to a deadline measured by the clock, and the wait loop in take_lock_until is now the shared lock_wait_until in pf.h. That helper takes a try-once callable and a monotonic_ms() deadline, and its pauses start at 1 ms and grow to 20 ms. I would rather call it than fix up a second copy of the loop here. I replace the three constants with a single kLockWaitMs of 4000 and keep the classic F_SETLK record lock, because the account programs use that and not an OFD lock.

Some behaviour differs at the edges. EWOULDBLOCK now also counts as "held". A hard error still leaves fd_ unset. On timeout the helper sets errno to EWOULDBLOCK, so any caller that inspects errno after a failed lock should probably be checked. Early tries come sooner than the old fixed 50 ms. A test should hold the lock from another process and check two things: the constructor gives up after about four seconds of monotonic time, and it takes the lock promptly once the holder lets go.